The headless logger has no end-to-end test that runs the real program. We need one that starts it without a display against the simulator on a pty pair and checks that it logs records, answers requests, and exits cleanly on a signal. The test support can only start background programs with their output thrown away and stop them with SIGTERM. A test needs their output, its own environment, the exit code, and other signals.

Today the test support's BackgroundProgram forks the program, points stdout and stderr at /dev/null, and at destruction stops it with SIGTERM and waits for it. That works for the controller simulator, whose output nobody reads. For the logger it falls short in three ways. I need its output to check messages. I need a private config and home folder, with DISPLAY and WAYLAND_DISPLAY removed so the test never reaches a real screen or the user's settings. And I need to send SIGINT or SIGTERM myself and then learn how it ended. I also need the logger binary's own path, next to the existing ToolPath and SourcePath.

I keep the existing two-argument Start, now forwarding to a new overload that takes an Options struct. It holds environment pairs, names to unset, and stdout/stderr files, where an empty path means /dev/null. Existing callers then need no changes, and the new header needs <utility> for std::pair. Signal only sends when the Pid is valid. Wait polls with a timeout and returns the exit code, or 128 plus the signal number when a signal ended the program. If the program is still running after the timeout, Wait kills it and returns -1, so a hung logger cannot stall the suite. The tests should pin down that a signal produces a clean exit code, and that the logger's stdout reports its logging state.